Page tests must reset a shared builder table in SetUp and TearDown and install the reading pages by hand before printing anything. Forgetting either step lets state leak between tests. The pages should be reachable through the dispatcher with no per-test installation or reset.

Right now this fixture includes pages/PageBuilders.h and pages/PageDispatcher.h. Its two fixtures call ResetBuilders(), one in SetUp and the other in TearDown, so that whatever a test installed into the builder table is wiped. Several other page fixtures go further and also call InstallReadingPages(). That mutable global table is the cause of the trouble, because every fixture has to bracket it correctly. Elsewhere, PrintSignInHousePredictions and similar functions are now called as free functions rather than through Builders(), and the dispatcher lives under registry/. So this file only needs to include registry/PageDispatcher.h and drop both ResetBuilders() calls. The rest of SetUp stays as it is: ResetProgramState, the program folder, the fresh surface, clearing the collector, and ApplyDisplayConventions(false).

Other fixtures need the same edit. The helpers probably move from the test namespace into tarvik::testing, so some references to DelhiBirth and MumbaiGirl need a look. Tests should pin down two things. First, PrintPage still finds pages such as "Sade1" without any installation. Second, running tests in any order gives the same output.